Moving pages goes wrong in PDFs whose page tree has intermediate nodes that carry a page box or rotation for their children. A page moved out of such a node can lose the size and quarter turn it showed. A page moved into that node's position can pick up the node's box and turn. Undoing the move should bring every page back exactly as it looked. A blank page inserted among turned pages should show the same shape as its neighbour. Reordering must never change how a page looks, including in other PDF readers.

PDF lets /MediaBox, /CropBox, /Rotate and /Resources be inherited from ancestor /Pages nodes, so a page's appearance depends on where it hangs in the tree. If a move takes a page object out of one Kids array and puts it into another, with nothing else done, the page's inherited values change silently. The page editor's move, and its inverse, probably work this way, and I still need to check how they place pages before I change anything. My example file has four pages. The first two sit under an intermediate node with /Rotate 90 and a 300 by 500 MediaBox, and the last two carry their own 612 by 792 boxes and no rotation.

The sharpest case is page 3. It has its own MediaBox but no /Rotate. If it lands inside the rotated node, or anywhere that inherits the node's 90, it quietly turns. Page 1 or 2 moved out to the end would lose both its box and its turn. So before a page changes parent, I want to write its effective inherited attributes onto the page itself. The page then looks the same wherever it goes, and the inverse move restores the order without undoing that write, which does no harm. The other option is to flatten the whole tree on every edit. That rewrites structure the user never touched and enlarges every save, so fixing up only the pages that move seems the right scope.

The blank insert has the same problem in another form. A blank page inserted at gap 0 sits next to pages that display as 500 by 300, because the 300 by 500 box is turned a quarter. The blank page should match the neighbour's displayed size. Whatever size the insert picks, it has to match the neighbour's displayed shape once the page's placement in the tree and any inherited rotation are taken into account.

The test needs a hand-built file with that inheriting node, made with testsupport::writePdf. I chose three moves: page 2 out of the node to the end (gap 4), page 4 to the front (gap 0), and page 3 to gap 1, between the node's own pages. For each move I check the page order after saving and reopening, using the existing order helper. I also check the opening state with rotations, which should read 90, 90, 0, 0.

Our own reader could agree with itself and still be wrong, so I check the saved file with poppler. I run pdfinfo over a page range and parse its "Page N size" and "Page N rot" lines with a QRegularExpression, which needs a new include. Each page becomes a string such as "300 x 500 rot 90" or "612 x 792 rot 0". After each move the list must match the expected looks. After applying edit->inverse() and saving again, it must read turned, turned, upright, upright.

Finally I insert a blank page at 0 on a fresh copy. I assert that pageGeometry(1).displaySize equals pageGeometry(0).displaySize, and that both equal a PdfSize of 500 by 300. Comparing with the neighbour states what the user expects. Giving the exact value catches the case where both pages are wrong in the same way.